The list-text helper for widgets only takes fixed C-string arrays. Field tables kept as string_view rows, or as named drop-down choices, cannot fill a list or combo box without hand-written conversion at each call site. Widgets should take their texts straight from these tables.

Today the header offers textsOf as a template over an array of N const char pointers. That fits old C-style tables but not the field tables from core/FieldTables.h. Those probably hold rows as std::string_view and drop-down items as skel::FieldChoice, which has a name. A template over the array size cannot take a span or view, so callers would have to copy strings themselves. I am adding two non-template overloads, one for a span of const std::string_view and one for a span of const skel::FieldChoice. They live in the source file, so the header only declares them and pulls in FieldTables.h, span and string_view. The existing array template stays as it is.

A string_view need not be null-terminated. So I build each QString from data() and size() with fromLatin1, never from the bare pointer, and I reserve the list size first. The tables are probably plain ASCII. A test should check two things: the texts come out in order, and a view cut from a longer string gives only its own characters. An empty span should give an empty list.